The birth year of a jahr cell is worked out in more than one place: the age-class recomputation, the row check and the runner-record reader. These could drift apart. All three should follow one rule, so that a runner gets the same birth year everywhere.

Right now race/AKZuordnung defines GeburtsjahrAusJahr. For a cell with a ".", it takes the third "."-field, and for any other cell it takes the numeric value rounded half to even. The row check repeats the "." test itself and calls GeburtsjahrAusJahr only in that branch. The runner-record tests already have their own birth-year test, so there is probably a third copy of the rule in database/Läuferdatensatz.h. I want GeburtsjahrAus from that header to be the single rule. GeburtsjahrAusJahr goes away, and the age-class code and the row check call GeburtsjahrAus.

This test file only needs the new include and the new name. The existing case table for FromYearOrBirthDate stays as it is, and it becomes the check that the shared rule behaves the same:
- "1.1.80" gives 80.
- "05.1975" and "1975.5" give 0.
- " 1980" and "1980a" give 1980.
- An empty cell gives 0.

The row-check tests need the same rename.